When File > Make SWF compresses the movie, the compressed file's size never reaches the window. The caller only learns whether the build finished, was cancelled or failed, so nothing like "圧縮 (12KB)" can be shown below the build's own result line. Previews also need to keep another build from starting between their steps, but today they cannot keep the build lock for the whole preview.

Right now MakeMovieFile returns a bare BuildResult. When the "C" option is set and the version is not SWF 4, it deflates the movie, but the caller never learns the compressed size. I want it to return a small result that carries the BuildResult together with an optional compressed byte count, plus a helper that formats the line ("圧縮 (N KB)", using whole KB rounded down). I'd rather have the window, or the console tool, print that line than have MakeMovieFile push a status line itself. That way the build's "完了 (…)" line stays the last status line, and each front end decides what to show. The size is set only after compression succeeds. It stays empty for SWF 4 (where the user gets the warning), when the option is off, and after a cancel or a failure. For a failure the result stays at its Failed default.

The preview is a separate problem. RunPreview filters events and runs a build, and the build lets the window run between steps, so a second preview could start inside the first. To stop that, RunPreview should take BuildLock itself and call a MakeSWF overload that accepts the lock it already holds. The existing MakeSWF then just acquires the lock and forwards to that overload. BuildSession no longer toggles the cancel button or the dialog's filling flag, and PreviewGuard no longer sets that flag. The UI calls are probably now driven by the lock, and tests should expect "buildRunning"/"buildEnded". A test should pin down the following: no size without "C", the size equals the file size when compressing, SWF 4 gets the warning and stays uncompressed, and a cancel leaves no page and keeps the old movie.